On a pseudo-terminal, a command's response time can come out near zero when the printer's ACK arrives in the same read as its answer, because that ACK is taken as the moment the printer had the command. Only an ACK that arrives before the answer should count that way.

Today AckReceived calls MarkCommandReceived(Device().ArrivedAt()) as soon as the ACK is parsed. On a device without a wire, that moves the start of the response time to the ACK's arrival. When the ACK comes in the same chunk as the answer frame, the start becomes the answer's own arrival, so ResponseMs(m_frameArrivedAt) reports about nothing. I will have AckReceived only record the ACK time in m_ackArrivedAt. SendFrame clears it for each command. WaitAnswer then calls MarkCommandReceived with it only if it is strictly earlier than m_frameArrivedAt. Otherwise the start stays at the sent time from MarkCommandSent.

The comment on MarkCommandReceived should then say that the printer acknowledged the command before answering. On a wired line nothing changes: the end of the frame's wire time stays the start. When the start falls back to the sent time on a loaded machine, the measured times can be somewhat shorter than the printer's delay. So the lower bounds in the CLI and UART tests need loosening. One case still needs a look: a fiscal command answered by an ACK alone, where the time at FPN_AckReceived is now measured from the sent time. A test should pin down that an ACK sent together with the answer does not yield a near-zero time.